The Python binding functions for wires and faces each unpack their own arguments from a generic Args bundle, one conversion call per position. This repeats across many files and hides each function's real signature. Binding functions should state their typed parameters directly, with unchanged conversion order, errors and behaviour for Python callers.

Today by_face_normal pulls a FaceHandle and a double out of Args by index with to_handle and to_f64. Wire's project does the same, then calls to_f64 on the third argument and discards the result, so tolerance is type-checked but has no effect. The face bindings follow the same pattern. The information is all there, but it sits in index bookkeeping instead of the signature, and a misnumbered index or a forgotten conversion is easy to miss. I want each function to declare FaceHandle face, double length and so on, and let the binder convert in signature order.

The projection direction needs its own parameter type, ProjectionDirection, so the binder runs the same conversion as before. The body then reads direction.v for the Point3. Tolerance becomes an unnamed double, which keeps the type check and drops the dead call. StoreFrame checks and wrap_or_none stay as they are. The binder probably needs converters for every parameter type I use, and that still needs a look. Tests should confirm that a non-float tolerance still raises, that argument errors report the same position, and that projection results are unchanged.